If a user picks a named pipe, a device such as /dev/zero, or a socket as a quote file, stock file or historical file, the app opens it anyway. It then waits forever for a writer or reads without end. Every reader of a user-named file should refuse such a path before opening it, with a clear message saying what the thing is.

Today quoteFileProblem only separates three cases before it calls fopen: a missing path, a folder, and everything else. Everything else includes a fifo, a character or block device, or a socket, and that path gets opened as if it were a regular file. The other readers do less than that. The replay's openLocal, readDayFolder, updateAssetTable and the CLI's eod and history commands all hand the path straight to std::ifstream. I want one shared check that asks std::filesystem::status with an error_code, so it never throws. It should name the kind of thing found ("a folder", "a named pipe", "a device", "a socket", or "of an unknown kind") and give back empty text for a regular file, for not_found and for none, so each reader's own open still reports a missing file in its own words.

I declare the check in the quote-file header and call it in each reader before the open. quoteFileProblem keeps its friendlier folder message, because its own directory test runs before the new one. In openLocal, a refused path returns an empty stream. A test should create a fifo with mkfifo and also use /dev/zero. For both it should expect the exact message from quoteFileProblem and from readFile, and that message within readQuoteDay's message, and check that no read happened. It should also expect empty text for a plain file and for a missing path.